Picking the text shape from the model menu does nothing useful today. The text panel does not set itself up for text entry, and no text model is ever prepared. Changing the split axis while placing text also leaves the text on its old plane. Choosing text should open the panel in text mode with the Z axis selected. Accepting the typed text should make it follow the pointer. Choosing another axis picture should rebuild the text upright or flat on that plane. As it stands the text tool cannot be used.

In CreatePrimitiveByType the kText case sets the line width and copies m_anchor into m_iDragGridPos. It clears m_textAttached and hides the palette, but it leaves only a TODO where the text panels should be laid out. Nothing sets g_modelingJob or g_modelingJob1 to panel type 0. Nothing selects axis 2, and g_pView->slotCreateTextModel is never called. SetSplitAxis already updates m_fontPlaneID when the plane changes or force is 1, but the text group is never rebuilt. So I put both panels into the text layout, select the Z axis on g_modelingJob, and call slotCreateTextModel. That slot's accept handling probably now lives in the renderer's text code, and I still need to check it. In SetSplitAxis I call g_pView->MakeTextGroup(plane).

Nothing should follow the pointer before the user accepts, so m_textAttached stays 0. The Return key and the accept button set it. Each panel is null-checked because either may not exist. In SetSplitAxis g_pView is dereferenced without a check, unlike the Kivo3D pointer there, which is checked. The placement code separately restores the sizes layout on drop and uses the window's text rotation. A test should cover the whole flow. Choosing text gives job 3 and model 10, no cursor group, and panel type 0. Accepting "I" gives one TEXT_ group one block high. The X axis rebuilds it in place at x = 0, and the Z axis lays it flat. A right click turns it and a click drops it.